The command-line file tool runs the play program's loaders on sets, boards and games, but it cannot yet be pointed at version-1 files in a way that completes. Converting one asks name questions, and nothing on the command line answers them. The tool should convert a version-1 game, board or set with the program's own conversion code. Each name question should be answerable with `--name`, or fall back to the proposed name. The tool should print every file it wrote, renamed or relinked, then the usual summary. This lets old files be checked and converted without the GUI, and it needs tests.

Today the help test checks that the usage text mentions every command and the existing options `--answer`, `--pick`, `--size` and `--whole`. The tool's usage string is being widened to show `[--name NAME]` and a paragraph on version-1 conversion. The help check should therefore also require "--name", so the new option cannot silently disappear from the help.

The real need is coverage of the conversion path. The tool now answers the rename form with the given name or the proposed one. It saves the new board and game beside the file given when no `--pick` is left, and prints "converted: ..." lines. None of that is pinned yet. I need version-1 input files, so the test pulls in a support header, `tests/support/v1_files.h`. It provides writers and sample builders: `write_v1_set`, `sample_v1_set`, `v1_board_bytes`, `sample_v1_board`, `v1_game_bytes`, `sample_v1_game` and `v1_set_bytes`. That header still needs to exist in the test support code. This test doesn't need the `Kvrfile` fixture, so I put it in its own anonymous namespace as a plain `TEST(KvrfileVersion1, ...)`, each scenario with its own `TempFolder`.

The first scenario is a whole game. It uses OLDGAME.OPS referring to OLDMAP, which refers to OLDSET, run with `--answer no --name CAMPAIGN game`. One name answers every question. I expect CAMPAIGN.SET, CAMPAIGN.MAP and CAMPAIGN.OPS to be reported as written. The old game should be renamed to OLDGAME(Conv).OPS, and OLDMAP.MAP should be reported as relinked. The summary after that should read version 1, with 3 classes, 4 pieces in pools, 2 pools and 9 replay actions. These counts come from the sample builders, so the test states them exactly. I check each line with `has_line` and print the full output on failure.

The second scenario covers the default name and a collision. Given only the set with no `--name`, the proposed name is "OldSet". That matches OLDSET.SET when case is ignored, so the program shows its "File Name Warning" box asking whether to re-enter a name. With `--answer no` the user declines. The new set then takes the old file's place, and the old bytes are kept under the marked name. I assert the box text exactly, including the escaped newline, and the counts "terrain symbols: 3" and "piece symbols: 3". I also check that OLDSET(Conv).SET holds exactly the bytes of the original set. OLDSET.SET now starts with byte 253, which I take as the new format's first byte. OLDSET(Conv).SYM should exist as well. This pins the naming behaviour better than a fresh name would.

One edge case sits in the tool rather than the test. If the rename form is opened again with the same caption, the given name was refused. Answering it again would loop, so the tool closes the form and the conversion ends. I don't test that path here. The program also has new global state for conversions, so reset hooks for the v1 files, game, set and rename form are added to the program-state reset. Otherwise one conversion could leak into the next run in the same process.

Beyond this file, the tool's `parse` needs to accept `--name NAME` and store it. `main` needs to register the rename form handler and track how many picks are left. The main services need entry points for converting version-1 sets, boards and games, and for opening and closing the conversion journal that produces the "converted:" lines.